On the Fante di Spade (jack of swords) card, the short cape over his shoulder is painted in a dark night blue taken from the swords' suit colour. At normal viewing size this blue merges with his blade and the blue ground behind him, so cape, sword and background read as one blue mass and the figure's silhouette is lost. The cape should stand apart from the blade and the ground while still sitting naturally with the rest of his costume. The shading and fold lines it has now should be kept.

Right now FanteDiSpade builds a local Tinta called notte, a darkened version of the swords' blue. It fills the cappa outline with it through Forma, adds shade and light with two OmbraOltre calls using notte.ombra and notte.luce, and draws the three fold strokes in notte.ombra at kPiega. The comment says notte was chosen to avoid two earlier failures. Violet disappeared against his violet sleeves and breeches, and bright blue merged with the blade and ground. Going darker was meant to fix the blue problem, but it still belongs to the blue family, and it still fuses with the sword and ground.

The real conflict is with the blade and ground, not with the sleeves. The cape is drawn after the violet spalla and starts just past the shoulder oval, so it lies close to violet, but the fold strokes and the OmbraOltre shading give it its own shape. So I'll paint it in kViolaT, the same tint the shoulder oval uses just above. Another darker or lighter blue would only make the same mistake again. A new colour would bring in a tint the figure doesn't use elsewhere. Reusing kViolaT also lets the notte constant go. The fill, the shade side (ombra), the light side (luce, with the final false argument unchanged) and the three fold strokes all switch to kViolaT's parts, and every coordinate stays as it is.

The comment above the cape also needs rewriting. It now argues for the opposite choice, so it should say the cape is violet like his sleeves and breeches because any shade of the suit blue merged with blade and ground. I should check the card at its natural size to confirm that the cape's edge against the violet sleeve still shows through the fold strokes and shading. If there are rendering or snapshot tests for this card, their reference image will need regenerating. The test should check that the cape region is violet and no longer close to the blade's and ground's blue.